The title file readers disagree about what a title file says. The Edit tab, the title upload, the Control tab's lists and the program panel each find keys in their own way and each decide differently whether a file belongs to a DVD. The program panel even reads keys and values as alternating pairs from the start of the file. A DVD's file can therefore show tracks in one place and not in another. A disc-text file with no disc title, or one into which no frame came, does not round-trip cleanly.

Every reader should read one file the same way and apply one DVD rule. The files the disc-text reads write should hold exactly what came. List titles should never be longer than a changer frame can carry.

Today every reader takes a raw vector of lines and looks keys up with `titleFileKeyLine`, a linear `std::find`. The `titleFileValue` and `titleFileValues` helpers sit on top of it, and a private `ownValue` and `hasKey` live in the implementation. Each reader builds its DVD decision from whatever keys it happens to check. The Edit reader uses "no MIN TNO =, a MAX DIR =". The upload uses "no Track Title =, a Title Title =". The program panel does not look keys up at all: it walks key and value pairs from the top, so a key only counts where a key is expected. A file that one reader calls a DVD's can look like a CD's to another, and the lists and program panel were never tested on a DVD's file at all.

I want a single parse that all readers view. I will add a `TitleFileParse` class that takes ownership of the lines and records, in one pass, where each of the ten known keys first appears. It exposes `keyLine`, `has`, `value`, `ownValue` and `values`, plus one `dvd()` method. That method gives the rule once: the title key is "Title Title =" and there is no "Track Title ="; if neither title key is present, "MAX DIR =" without "MIN TNO =" decides. Passing the parse instead of the raw lines means the key scan happens once per file, not once per lookup per reader. It also means no reader can quietly invent its own DVD rule again. A `readTitleFile` that returns the parse, or nullopt with an error, replaces the separate read-then-split steps at call sites. Those callers still need a look.

I could have kept the free functions and only unified the DVD check. But the program panel's pair-walking is the real outlier, and I would rather give it the plain rule: the number after "MAX TNO =" and the titles after "Track Title =", numbered from 1, with no titles when that key is missing. As a result, a DVD's file gives the lists no titles and a range of 1 to 1, and gives the program panel none either. `isTitleFileKey` will take a `QByteArrayView` and return false early for any line longer than the longest key, so scanning title lines stays cheap.

The disc-text writer needs to say what did not come. `DiscTitleFile` gets a `hasDiscTitle` flag and an `Ending` enum with four values. `Whole` writes the artist. `KeyOnly` writes the artist key alone, because a track or end mark came but no artist. `None` writes nothing after the titles, because only the disc title came. `Skeleton` writes the capital "ARTIST =" left when no frame came. That capital key moves into the header as `kSkeletonArtistKey`, so the disc-text loader stops keeping its own copy. The loader then holds a `DiscTitleFile` head instead of prebuilt header lines and a track key. The Edit tab and the CDDB writer keep the defaults and write every line.

Edge cases I have to keep right: a file that ends right after "Disc Title =" has an empty list title and no Edit title. A disc title that is itself a key reads as absent for Edit and empty for lists. The lowercase and capital "ARTIST =" forms both count as keys. The list disc title is cut to `kListTitleBytes`, 248, since no frame carries more. An empty disc title is sent empty on upload.

The round-trip test should cover two more cases. A DVD's file should now work in the printed number form. A CD-TEXT file without a disc title should give an absent Edit title and an empty list title. A DVD disc-text file should read like any other DVD's file. For every DVD case, the lists should keep 1 to 1 with no titles, and the program panel should have no titles. The existing cases should pass the parse object through every reader.